When a tone or channel procedure writes to the synthesizer, the main controls are greyed out and then turned back on. That goes wrong in two ways. A procedure that runs inside another, such as the amplitude write inside chirp programming, turns the controls back on while the outer one is still writing. And after a procedure ends, the link counts as connected whenever the port is open, even if it was not connected before. Controls should stay disabled until the outermost procedure finishes. Afterwards, the link should count as connected only if it was connected before and the port is still open.

Today ToneController::Busy writes link_.Connected itself. It sets it to false on entry, and on exit it sets it to link_.portOpen(), calling the SetButtons hook both times. ChannelController does the same through setConnected. It saves wasConnected on some paths but not on the Stop path, which simply takes portOpen(). Neither one knows whether another procedure is already running. So when ChirpProgrammer::program calls tone_.Amplit(), the inner Busy's destructor marks the link connected again halfway through the chirp. Neither one remembers the connected state from before the outermost procedure began.

The Busy guard itself can't fix this, because tone and channel code are separate controllers sharing one Link. A counter in each would not see the other. The main window owns the buttons and the real connection state, so I'll have the controllers only say "busy" or "not busy" through a hooks_.busy callback. MainWindow::procedureBusy keeps a depth counter. On the first entry it saves link_.Connected and clears it. When the last one leaves, it restores link_.Connected as the saved value AND portOpen(). Busy becomes a thin RAII wrapper around reportBusy(true/false), so an early return still balances the count. In ChannelController, Command11_Click and Command48_Click call reportBusy instead of juggling wasConnected. The Stop branch arrives on a separate click and calls reportBusy(false). If no start was counted, the depth guard ignores it rather than letting the count go negative. SetButtons also has to be hooked to the page's caption-change signal, since caption flips no longer go through a button refresh.

While moving this state off the Link, I'm also making the "=aD"/"=D" prefix depend on saveToDds instead of being a string that ChirpProgrammer rewrites. SavString() and EQual() become functions. That means Amplit now copies head by value, although a const reference to the returned temporary would also be valid because its lifetime is extended. Amp2FixeD belongs to the synth state, not the link, so amp2FixeD() reads state_.Amp2FixeD. Form_Load and connectSequence need to be updated to match. The chirp header writes go through headerWrite, and the channel digit becomes a mask. Those are in the same sweep, but I'll review them separately.

The edge cases I have in mind are these. A nested busy pair must not re-enable anything. A procedure started while disconnected must leave the link disconnected. If the port closes mid-write, the link ends up disconnected. An unmatched busy(false), say a Stop with nothing running, must not underflow the counter. Toggling the save tick must change the prefix of the very next write without any setup step.

Tests should pin down several things. With nested busy calls, Connected stays false until the outer release, and SetButtons runs each time. The state before busy is restored only when the port is still open. A stray release is harmless. A failed Command11 or Command48 start releases busy exactly once. SavString() follows saveToDds.